The X11 test driver that feeds synthetic input to the app under test is flaky around keyboard shortcuts. After a Ctrl+A sent through the key helper, the text typed next can reach the program in the same batch as the shortcut. The program then treats it as part of the Ctrl chord, or sees it before the modifier has gone up. More broadly, a helper can return and start counting frames before the server has even processed the input. Every input helper should return only once the program can see its input, and a tapped key should be fully released before the next input arrives.

Today every input helper in AppWindow (move_pointer, click_at, tap_at, wheel, key, type_text, resize, close, and the focus and pointer setup in wait_ready) queues its XTest or Xlib requests and then calls XFlush. XFlush only writes the buffer to the socket. It does not wait for the server to process the requests. The helpers then call next_frames(n) to let the program render, assuming those frames have read the input. That assumption breaks: the frames can start counting while the fake events are still in transit. Input that is meant to land across separate frames can then arrive together.

The failure that surfaced is key with a Ctrl modifier followed by type_text. key sends the modifier press, the key press and release, then the modifier release, flushes, and waits two frames. If the server has not dispatched those events by the time the frames begin, the program may see Ctrl still down when the first typed characters arrive. It then reads them as shortcuts, or treats the Ctrl+A and the text as one burst.

The fix I want is to replace every XFlush after input with XSync(display_, False). XSync makes a round trip, so by the time it returns the server has handled all the preceding requests, including the XTest fakes, and their events are queued to the client. The False argument matters because I do not want to discard events on our own connection. A targeted fix only in key is also possible, but the same race is latent in click_at, wheel, tap_at and the rest, so I would rather make the rule uniform: every input goes out with XSync. The cost is one round trip per input, which is negligible next to the frame waits.

There is a second, separate gap in key. Even with synchronized delivery, the frame that polls the events is where the program sees the press and release. Whether a tapped key and its modifier actually show as released may only be visible one frame later. So when wait is true, key should wait three frames instead of two: the polling frame plus the one after it where the key reads as up. I will add a comment there explaining why, and update the header comment on key. It currently promises two frames; it should now say the helper waits until the program has seen the key go up, and that XSync is the reason the waited frames have read the input.

On edge cases: when key is called with wait false, it still syncs but does not wait for frames, which keeps callers who batch keys fast. The close path also gets XSync before child_->wait_for(limit), so the WM_DELETE_WINDOW message is known to be sent before the timeout starts. resize syncs before wait_until, so the resize request is processed before polling begins. type_text keeps its 5ms sleep per character. With a sync before it, that sleep is now purely pacing.

A test should pin down the sequence that broke: focus a text field, send key with Ctrl+A, then type_text some digits. The assertion is that the field holds exactly the typed text, with no characters lost or taken as shortcuts, across repeated runs. A click followed immediately by typing is also worth checking, to confirm the click's focus lands before the keys.